A console test that checks how many link checks run at once is timing-sensitive. It waits only for the first request to reach the test server and then allows a fixed second for the rest. On a slow or busy machine, not all of the expected checks may have started in that second, so the test fails even though the program is fine. On a fast machine, the fixed wait just adds time. The test should wait for the expected number of checks, with a generous upper bound. It should then still catch any check that starts beyond the limit.

Today the `concurrentChecks` lambda starts a watcher thread when the process starts. The thread polls in 10 ms steps, up to 1000 times, until `m_server.RequestCount()` moves past `nBefore`. It then sleeps a flat second, records how many requests arrived, and sends SIGINT. The links never answer, so each worker holds one request, and the count equals the concurrency. The flaw is that the only real synchronisation is the first request. Whether the other five (or two) get in depends on that single second being long enough. That is a race, and it shows up under load.

I will pass the expected limit into the lambda and wait until `RequestCount() - nBefore >= nLimit`, bounded at 10 s so a broken run cannot hang. Then I give a short 300 ms grace period in which a check beyond the limit would have had time to start, and only then count. The second case matters most: with `-j 3` it must stay at 3 and not creep to 6. If the limit is never reached within the bound, the watcher still counts and interrupts, so the `EXPECT_EQ` reports the actual number rather than timing out silently. The 300 ms is a judgement call. A concurrency leak would show as workers starting together, so a short window should be enough.

Other tests open-code similar poll-with-deadline loops, and one keeps a private `WaitUntil` template. I will move that helper into a shared `support/WaitUntil.h` taking an optional timeout, and use it here and in those tests so they stop using unbounded `while` loops. Where it is used, callers should assert on its result or re-check the condition. `nLimit` is captured by value into the thread to be safe.